The grid class and its file and workbook helpers still sit in the `platform` namespace and folder, next to unrelated utilities like `Result` and `SaveFile`. Move the grid into a `grid` namespace of its own. That makes its ownership clear, and code that depends only on platform utilities no longer drags the grid along.

This header forward-declares `platform::Grid` and takes it by const reference in `sub_Export_Excel`. The grid is moving to its own `grid` namespace, so the forward declaration has to name `grid::Grid`. If it doesn't, it declares a separate incomplete class, and the matching definition in the implementation either stops linking or overloads the wrong function. `ExcelExportResult` stays an alias of `platform::Result`, because `Result` remains in `platform`. I'll keep the forward declaration rather than include the grid header, so the header stays light.

The same rename has to run through every header that forward-declares the grid or includes `platform/Grid.h`: the record list, the inventory number helper, the export log, the starter tables and the test samples. The Excel export implementation also moves onto the grid module's sheet writer, with no direct xlsxwriter calls left. The tests should behave exactly as before. In particular, an export should still split rows per sheet and name sheets the same way.